Today a breakpoint in the Java debugger is only a line number. It is either there or it is not, so I can't keep one around without it stopping, and I can't make it wait until a loop has run a few times. I want a breakpoint to carry more than its line: whether it is enabled, and a hit count that makes it stop only from the Nth pass onward. A condition should also be stored with it, even though it is not evaluated yet. Enabling, disabling and replacing a breakpoint must work while the program is paused.

The debugger test fixture now passes breakpoints as bare line numbers. `start` takes a `QList<int>` and hands it to `startCommand`, which calls `session.setBreakpoint("demo.Demo", line)` for each one before `session.start`. The session's own API in the header has the same shape: `setBreakpoint(className, int line)`. The breakpoint store's tests use `set(file, {9, 3, 3, 0, 5})` and `lines(file)`. So nowhere can an enabled flag, a hit count or a condition travel with a breakpoint. Supporting those means the whole path has to move from an int to a value.

The session is changing to `setBreakpoint(className, const Breakpoint&)`, where a line holds one breakpoint at most and setting it again replaces it. I follow that in the fixture. `startCommand` will take a `Breakpoints` list and forward each entry unchanged. I'd rather not touch the many existing tests that call `start(args, {lineOf("call")})`, so `start` keeps its line-list form, switched to an `std::initializer_list<int>`. It wraps each line in a small `plain(line)` helper, an enabled breakpoint with no condition. A new `startWith` takes full breakpoints. I considered adding enabled and hit-count parameters to `start`, but a list of values stays readable and matches the session's own type. The one `startCommand` caller that passes a brace list is the late-connecting script test, and it now has to spell `{plain(lineOf("call"))}`.

The disabled test should pin down three things. A breakpoint set disabled is still acknowledged: `r->breakpoints` contains the loop line. It does not stop, so the first pause is at "call". Disabling "call" while paused, by calling `setBreakpoint` again with `enabled = false`, lets the program run to its end with exactly one pause. A second run checks the reverse direction. It moves a breakpoint to "twice" before the program settles, then re-sends the loop breakpoint enabled while paused. The program must then stop at "loop" with `i` equal to "0". That proves an enabled breakpoint armed mid-run takes effect on the next pass.

For hit counts, the semantics I want are "stop from the Nth pass on", not "stop only on the Nth". With `hitCount = 3` on the loop, the first pause shows `i` as "2", and continuing finishes the program after one pause. The loop has three passes, so this alone can't tell the two readings apart. A second run with `hitCount = 2` stops at `i` "1" and then `i` "2", two pauses in all. That separates "from" from "only". I also set `condition = "i == 1"` in the first run. It must be carried but not evaluated, so it must change nothing. If it were evaluated, the program would not pause at all, since no pass from the third on has `i` equal to 1.

The edge cases are the store rules the other test expects. Duplicates on a line keep the first one given, line 0 is dropped, and the stored file is the canonical path. Toggling a fresh line makes an enabled breakpoint with no condition and a zero hit count. The editor marks need to keep a value per line that moves with the text; a disabled one is drawn as a ring. The wire protocol to the helper has to carry the new fields, and the Java side has to count hits and honour the enabled flag. That side still needs a careful look on my part.

Finally, the tests should check that `r->errors` stays empty in the runs that finish. A rejected or malformed breakpoint request would otherwise go unnoticed.